Typing into a keyword drop-down in the value panel stores an empty value, because the write only looks at a chosen item. Whatever the user types should be stored as the value. A typed value must not break the style sheet when it is saved and read back, for example through an unclosed parenthesis or quote, or a stray brace. Such values have to be recognisable so they can be refused.

Right now keywordWrite takes an optional chosen item and falls back to an empty string when nothing is chosen. So while the user types into the combo, the value is cleared instead of holding the typed text. I'll change it to take the text itself as a string_view. It stores that text with imageFor and decodes it for nowData. The caller passes either the chosen item or the edit text, and an empty string still gives the unset image. Free text brings a new risk: a value like "red; }" or "calc(100% - 10px" would end the rule early or swallow the rest of the sheet when it is written and parsed again. I'll add a check, writableValue, for the handler to call before writing. It tracks parenthesis depth and the open quote, rejects an early ")" and any brace outside a string, and requires everything closed at the end. A backslash skips the next character. The scan walks by sjis::charLength, so a CP932 trail byte that equals '\\' (as in ソ) is not taken as an escape.

A test should pin down the boundary cases: balanced parentheses, parentheses and braces inside quotes, escaped quotes, an escaped quote that leaves a string unclosed, and the ソ case. Each accepted value should also come back unchanged through storeValue and AnalyzeCSS with the rule count intact. The keyword test moves to the string form.